The worker pool ties each part of a job to one fixed thread: the caller runs part 0 and worker k runs part k. When a worker is slow to start, for example because another process holds its core, the whole grid step waits for it, even though the other threads sit idle. The pool also quietly drops parts beyond the thread count, and with no workers it runs only part 0. I want every part of a job run exactly once, in any number, with idle threads taking up work a slow thread has not started.

Today run() caps parts at size(), sets pending_ to parts - 1, stores the job in job_ as a sequence number in the high half and the part count in the low half, runs task(context, 0) itself, and waits for pending_ to reach zero. Each worker loop is built with a fixed index k and, on seeing a new job, runs task_(context_, k) if k is below the part count, then calls finishPart(). So part k belongs to worker k and nobody else. If that worker is descheduled or still asleep on wake_, the caller and every other worker finish their parts and then wait.

The fixed mapping is the cause. The fix is to let the parts be claimed: whoever is free, the caller included, takes the next unclaimed index. A slow worker then finds nothing left and goes back to waiting. I will put this in one work(job) routine that both run() and workerLoop() call, so the workers no longer need an index and workerLoop() loses its parameter. The cap on parts can go as well, because claiming works for any count. That lets callers split a step into more parts than threads if they want finer balance.

A plain atomic counter of the next part is not enough. A worker that wakes late for one job could increment a counter that the next run() has already reset, and so take a part of the new job while holding the old job's view, or read task_ after it is overwritten. So I will add claim_, which holds the job's sequence number in the high half and the next part in the low half. A worker claims only by a compare-exchange that keeps the sequence it saw in job_. Once the sequence has moved on, the check fails and it leaves. A successful claim means the job is still current. run() cannot replace task_ or context_ until finished_ equals parts, and it holds runMutex_ the whole time, so reading task_ after a claim is fine. The low half is compared against parts before the increment, so it never goes past parts.

Completion also reverses direction: instead of counting pending_ down, I count finished_ up and the caller waits for it to equal parts. The reset of finished_ and the store of claim_ both happen before the sequentially consistent store of job_. Workers load job_ with acquire, so they see both. The sleeper handshake through sleepingWorkers_ and the callerSleeping_/doneMutex_ notify stay as they are; the notify moves into work(), fired by whoever finishes the last part. The early path for parts <= 1 or no workers should run every part in a loop, not just part 0. Otherwise a pool with a single thread would silently skip work now that parts are no longer capped.

Callers need a look. Any that use k as a per-thread slot, for scratch buffers for example, would now be wrong, because part k can run on any thread and one thread can run several parts. Such state has to be keyed by part. The header comments on the class, run() and the job fields need rewriting to match.

Tests should check that each index from 0 to parts-1 runs exactly once when parts is below, equal to and well above size(). They should check that all parts run with a single-thread pool, and that parts of 0 does nothing. They should run many back-to-back jobs of different sizes and confirm that no part of a later job runs under an earlier task or twice. A test that keeps one worker busy or delayed should show the other threads still complete the job.